Importing people from a spreadsheet has to keep the name search index complete and correct. Every person the import brings in should be findable by part of their name right after the import. Large imports should still stay fast.

Today `attempt` opens a transaction and pushes each row through a `BulkStatement`. It stops at the first refusal, tracks the largest 编号, advances the key sequence and commits. It does nothing about `t_person_gram`, so it relies entirely on the `t_person` triggers. The insert trigger runs a recursive CTE for every row, which is costly in a bulk load. The generator's `fill` is switching to `NameGramWriter` for the same reason. The writer probably stands the insert trigger aside and writes the grams itself in batches, since `kInsertTrigger` and `createInsertTrigger` are exposed. That still needs a look to confirm. Either way, `finish` must run before `commit` so the grams land in the same transaction.

I call `grams.add` only after the duplicate-编号 check passes. That way a refused row contributes no grams, while rows already imported before the refusal still get theirs. The name is taken as `values.at(1)`, so I have to confirm the second column really is 人员姓名. Names shorter than three characters yield no grams, which matches `NameGrams::of`. A test should import a sheet with a refusal partway through. It should then check that `t_person_gram` holds exactly `of(name)` for each imported person and nothing for the refused row. It should also check that a substring search finds the imported names.